Many launch-test assertions check for log or preferences text with a bare "find is not npos" comparison. When one fails, the output shows only two large integers, not the text that was searched or the phrase that was expected. Whoever is debugging then has to rerun with extra printing to learn what the app actually wrote. I want these checks to report, on failure, the full text and the substring that should or should not be in it. The tests must keep asserting exactly the same things, and the style should match the sibling test files that are being converted in the same way.

Right now the app-launch tests read the log, the redirected standard error and the preferences plist into strings. They then assert presence with EXPECT_NE(text.find(...), std::string::npos) and absence with EXPECT_EQ(..., npos). The logic is correct, but a failure prints something like "18446744073709551615 vs 42". You get no view of the haystack or the needle. For lines such as "-[LogHandler createOrvoKelvaneLogFolder] Orvo Kelvane Log Folder Created..." or the WebKitOfflineWebApplicationCacheEnabled key with its tab and `<true/>`, that makes a failure nearly opaque. The missing piece is usually a whitespace or wording difference, and you can only spot it by seeing the text itself.

gMock's HasSubstr, used inside EXPECT_THAT, solves this directly. On failure it prints the actual string and describes the expectation, and Not(HasSubstr(...)) covers the absence checks. The sibling Utils, configuration-file and self-update tests are moving to the same form, so doing it here keeps every suite consistent. I considered a hand-written helper that formats both strings, but that would duplicate what the matcher library already gives. It would also drift from the other files.

This file needs the gmock header and using-declarations for HasSubstr and Not. readFile is probably being gathered into a shared support header used by all these suites. So I include that header explicitly and don't rely on it arriving through the app fixture. The test target also has to link gmock as well as gtest, and that still needs a look in the build setup. The converted assertions keep their streamed messages. "launch arguments are never stored" still attaches to the Not(HasSubstr("<key>DC</key>")) check, because EXPECT_THAT accepts `<<` the same way.

Some find calls are not containment checks, and I leave them alone. The banner check compares the position of the "+[Utils createKelvaneDirectoriesWithLogHandler:] : ****" line with the first "+[Utils" occurrence. That asserts ordering, not presence, and has no direct HasSubstr equivalent. The ordered-lines vector check is likewise about sequence. The loop over the Preferences directory uses find on the path only to set keptAside, which is control flow, not an assertion. Rewriting any of these would change what they mean.

Equivalence matters most. HasSubstr matches exactly when find returns something other than npos, and Not(HasSubstr) matches exactly when it returns npos. So every converted line asserts precisely what it did before. That holds for the absence of "Orvo Kelvane Log Folder Created" in the log, the two absent exit-sequence lines after an ordinary quit, and the three presence checks in the corrupt-preferences case. It also holds for the preferences file still carrying WebKitOfflineWebApplicationCacheEnabled after the bad copy is kept aside. Calling log() twice in the quit test is fine, since each call just reads the file.

The tests' behaviour itself stays the same, so no new expectations are needed. What the change should pin down is only that nothing got weaker. Every former npos comparison becomes the matching matcher with the identical literal, including escaped sequences like "\n\t". To check the diagnostics, I can deliberately break one expected string locally and confirm that the failure now prints the searched text and the expected substring.